Several rule test files each carry their own private copy of the same small helpers. These include the lookup for the first land unit type, the open-ground terrain constant, the first type of a domain, and the hexes a scan hit. The copies can drift apart. Tests should share one definition of each helper so they stay consistent.

This move-range test defines its own kOpenGround constant as 1 and a landType function. landType walks state.unitTypes() and returns the id of the first record whose domain is 3 with an id above 0, or -1 otherwise. Other test files hold near-identical code: typeOfDomain is the same loop with the domain passed in, hexesOf collects the x and y of each hit in a HexScan, and kOpenGround is redeclared several times. Any change to one copy silently diverges from the rest.

I'll rely on the shared tests/rules/scan_hits.h header, which other test files now include. In this file I drop the local constant and function and pull in testing_rules::landType and testing_rules::kOpenGround with using-declarations. That way the call sites stay unchanged. The shared landType should keep domain 3, the id above 0 check and the -1 fallback, and kOpenGround should stay 1. I still need to check that this before-after matches.

The tests need no new behaviour. They should pass exactly as they do now, since that is what proves the shared helpers are equivalent.